A looser convergence tolerance currently gives worse Newton steps, not just an earlier stop. On NACA 0012 at M 0.8, a run at maxResidual 1e-5 takes about twice the fine-level steps of a run at 1e-7 on the finest grids, and its lift comes out about 0.05 per cent short. The wanted behaviour is that a looser tolerance only ends each level sooner. Until then it takes the same steps as a tight run, so users do not pay for a cheaper tolerance in time or accuracy.

At present the linear solves inside each Newton step are probably stopped at a fraction of the residual, something like a hundredth, and that fraction scales with the requested tolerance. So at 1e-5 the circulation converges only by a constant factor per step instead of being resolved as it is at 1e-7. The steps therefore differ from the start, and the loose run needs more of them on the fine levels and ends with a slightly wrong lift. I intend to have the solves with the exact matrix resolve the circulation to the same depth they reach at 1e-7, whatever maxResidual is. A loose run then follows the tight one step for step and only stops earlier. The alternative, tightening the relative solve fraction for looser tolerances, would still leave the step sequence depending on the tolerance, so I prefer to decouple the two completely. I still need to check where the solve tolerance is derived and whether other callers depend on it.

The test I plan runs naca0012_m080.dat twice through testjob::runExample, once with maxResidual 1e-5 and once with 1e-7, and requires both to converge. It collects the log lines from the first " Grid: " line up to the second one, which covers the coarsest level. The loose run should have more than 5 such lines and no more lines than the tight run. Each of its lines must match the tight run's line at the same position. This pins down identical steps until the loose level ends. It also checks that the two clift values agree within 2.5e-4 relative, which rules out the 0.05 per cent shortfall.